The peer-watch tests depend on wall-clock timing and fail on slow or heavily loaded machines. The test for a machine that answers its window probes looks for a fixed four seconds. The test for a vanished machine sleeps a fixed 200 ms after cutting the network, hoping any answer still in flight has landed, and then looks for three seconds. When looks come late or far apart, the counts the tests check fall short, or a late answer resets the silence. I want both tests to stay valid however slowly the machine runs, and to fail only when the watch itself is wrong.

Today `look_for(ms, seen)` runs on the real clock for a fixed number of milliseconds. It sleeps 100 ms, calls `watch_.look(sender_, clock_ms(), 1000)` and passes the signs to a callback. The watch caps each gap between looks at the 1000 ms given. So if the machine stalls and two looks land three seconds apart, the watch adds only one second. After "4000 ms" the idle count can be well under the 3000 the answering test expects, and the vanished test's "silent grew by at least 2500" can fail for the same reason. Neither failure says anything about the watch.

The vanished test has a second, separate race. After `net_.cut()` it sleeps 200 ms so that "an answer on its way lands". Nothing guarantees that. A probe answer already sitting in a per-CPU receive queue can be processed later, reset the silent count mid-way, and look like the watch counting an answer from a dead machine.

For the timing problem, I don't want to simply lengthen the durations, because that only moves the threshold. Instead I'll replace `look_for` with `look_until(done)`. It polls through `qel_test::within(qel_test::kReadyMs, ...)` and keeps its own tally, `added`, of the time the looks add: each gap is counted as at most 1000 ms, exactly as the watch counts it. The callback decides when the condition holds and gets `added` alongside the signs. The result is measured in the watch's own units rather than wall time, and the overall budget is the shared ready timeout.

In the answering test, the idle count restarts while the bytes that fitted are still being taken. So I record `added` at the last look that saw `idle_ms == 0`. The test finishes once at least 3000 ms have been added since then and at least two answers have been counted, meaning `silent_ms` dropped. If that never happens within the budget, the test asserts with the count of answers. The remaining checks stay as they were: idle of at least 3000, silent below idle, and not gone.

For the in-flight answer, I'll read /proc/net/softnet_stat. From Linux 5.10 on, its 12th column is the backlog length of each processor in hex. After the cut nothing new from the interface can enter those queues. Once every row has been seen at zero at least once since the first read, everything queued before has been taken in. I keep one sticky flag per row and grow the vector if more rows appear. The read gives nullopt when any row has fewer than 12 fields or there are no rows at all. In that case the test skips with a reason instead of guessing.

After draining, the vanished test records the first look's signs and its `added`. It then requires that `silent_ms` equals the first value plus exactly what the looks have added, until that growth reaches 2500 ms. It stops early on any mismatch so that the `EXPECT_EQ` reports the miss. Equality is stricter than the old lower bound, but it is exact only because `added` mirrors the watch's cap. The checks that idle is at least silent, and that `kPeerSilentMs` of silence counts as gone, stay unchanged. Other suites are getting the same treatment, replacing fixed sleeps with signs of readiness, so this fits that direction.